Drawing a bar made of many segments, each one a pair of triangles forming a vertical gradient band, is slow. Every segment is its own call that paints its short rows separately, and any pending clear of the surface is written out in full first, only to be painted over. Such bars should draw at close to the speed of a plain fill and give exactly the pixels they give today. A pending clear should also survive more small opaque paints, such as single pixels, before it has to be written out.

Right now, triangle gradient calls go through a band check in the raster code. That check is called verticalBand and lives in the anonymous namespace. It spots a pair of triangles that splits a rectangle into a band of vertical gradient. A per-thread KeptBand cache remembers recent bands, so a pair that names the same vertices moved along x is reused without the corner checks. paintBand then fills each row of that one band with fillColourRows. On the surface side, the triangle path settles first. So a whole-surface fill that is still pending gets written everywhere, and then each segment overwrites part of it, one short span per row per segment.

The cost comes from painting one segment at a time. A bar is the same band repeated at a fixed pitch, so the per-row colour is identical across all of its copies. I want the surface to hold bands back, group the copies into a run (one band, a pitch, a count) and paint the whole run in one pass. For that, the raster header needs to expose Band and bandOf (the old verticalBand, returning a struct), plus bandRunArea and paintBandRun. A new fillPatternRows writes each row as a repeating mask of band pixels and gap pixels, with the stores chosen once. If a run is painted with a gap colour equal to the pending fill, its whole area becomes opaque and can be recorded as a hole, so the fill never has to be written under it. Keeping the per-call cache would still pay for settling and for one row fill per segment, so I am dropping KeptBand.

Holding back more opaque paints needs more holes, but fillAround writes around each hole, and many holes break the fill into tiny spans. So I am raising kMaxHoles to 64 and capping the large ones at kMaxLargeHoles, 16. Holes of at most kSmallHoleArea pixels are not written around: their pixels are saved in scratch, the fill goes over them, and the saved pixels are put back. The surface has to mirror these constants (its static_assert), count large holes, and check both limits before it decides to settle.

There are edge cases. A run may be clipped on any side, so paintBandRun paints only within a given area and must match what painting the copies one by one would give. The pitch may be smaller than the band width, which makes copies overlap; since every copy gives the same colour per row, the overlap is harmless. Without a gap colour, pixels between copies must stay untouched. Held bands must be painted before any other drawing, and cls must discard them because the clear hides them.

Tests should compare a painted run against per-segment painting, covering clipping at each edge, overlapping pitches, and runs with and without a gap colour. They should also check fillPatternRows for a range of row lengths around the store widths, and check that fillAround leaves a mix of small and large holes untouched. Finally, they should confirm that reads and draws after a held band see it, and that cls drops it.